Today, whenever the IMAP IDLE watcher reports a change, the `watch` command runs a whole check pass over every IMAP account again. That means new connections, and every message gets re-examined. What should happen instead is that a wake fetches and judges only the messages that just arrived, and does it on the connection that was already idling. Messages expunged meanwhile should drop out of what is known. After a dropped connection, the accounts are checked whole again.

At the moment `ImapIdleWatcher` takes a bare `std::function<void()>` and calls it from the IDLE loop in `Run` whenever `session.Idle` sets `changed`. The caller never sees the `ImapSession`, so all it can do is rerun `RunCheck`. I plan to give the watcher two callbacks. `Connected` takes the session and an `again` flag, true when `connections_ > 0`, meaning something may have arrived while we were disconnected. It is called once the folder is selected, before `connections_` is incremented. `Changed` takes the session, which is selected and out of IDLE. I am keeping the old constructor, delegating to the new one through adapters, so code that only wants a notification keeps working.

Because the callback now runs commands on the session, it can leave the session broken. So the loop also has to check `session.usable()` before it goes back to IDLE, and otherwise fall through to reconnect. I will also add `stopping()` so that a `changed` waiting on the watch command's new mutex can give up. The test should script SELECT, UID SEARCH, an IDLE that receives EXPUNGE and EXISTS, and then expect a UID FETCH from last UID + 1 and a STORE for the spam only.